The Delaunay triangulation tests have two readability problems. In Comprueba, the loop over the overlapping slots reuses the name `k`, which is already the outer loop counter that picks `c`, so the inner one hides it. The comment describing Inserta_Y_Comprueba sits above Casillas instead. The file should read cleanly and build without shadowing warnings, and test behaviour must not change.

In Comprueba the outer loop counter `k` decides, through `k % 2`, whether `c` is a random point or `(a + 1) % n`. Inside that loop, the range-for that maps each slot from casillas_solapan through por_casilla declares its own `const int k`. That is legal and works today, because the outer `k` is not used again in that inner loop. But it is easy to misread, and a shadowing warning would flag it. I'll rename the inner variable to `lugar`, since the values are slots (casillas). I prefer renaming the inner name over the outer one because the outer counter is the one the `k % 2` choice depends on.

The second problem is a misplaced comment. The text "Every constraint: refused exactly when it crosses a constrained piece away from a point…" describes what Inserta_Y_Comprueba checks. It currently sits directly above Casillas, on top of Casillas's own comment about slots by sorted corners, so Casillas looks as if it has two headers. I'll move it to just above Inserta_Y_Comprueba.

Neither edit changes what the tests do. The existing tests should pass exactly as before, and a build with shadowing warnings enabled should stop complaining about Comprueba.